The test helpers check "is this a sanitizer build" in more than one place, each with its own copy of the same preprocessor condition. These copies can drift apart. There should be one shared answer in the sweeptest helpers, so every test that adjusts its timing, pacing or skips for sanitizers agrees on it.

Right now status_bound() picks its bound with an #if on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__: 20000 ms when sanitized, otherwise 20000 or 2000 depending on loaded_on_purpose(). The same condition is written again in another test file, which uses it to set kPace and to define its own kSanitized. A third test repeats it around a GTEST_SKIP. Three copies of one predicate is how one of them ends up missing a sanitizer the others cover. I'll define a single constexpr bool kSanitized in namespace sweeptest, right beside loaded_on_purpose(). Then status_bound() becomes one expression: kSanitized || loaded_on_purpose() gives 20000, anything else gives 2000.

The other files change along with it. The pacing file drops its local definition, pulls the shared one in with a using declaration, and builds kPace from the same or-expression. The OpenSequence test turns its #if into an ordinary if on sweeptest::kSanitized. A constexpr bool is preferable to keeping the macros because it reads like normal code and the compiler still folds it away. One edge case needs care: kStatusWithin and kPace are both initialised at namespace scope, so kSanitized has to be declared before anything reads it. As a constexpr it is a constant expression and doesn't depend on initialisation order. No new test is required. The existing suites should behave exactly as before under TSan, ASan, TQ_LOAD and a normal build.